When someone quits the print client after the server has already released the job but while its parts are still going up, the outcome must be predictable from the window. A single quit, whether from the window's close box or from a termination signal, should let the upload finish so the job is printed once and in full. A second quit, for example File/Quit after the close box, should cut the upload short: the job must not print, it must be failed and deleted on the server, and the user must be told it was not printed. Neither path may leave the spooled job file behind.

The UI test class already has `quitWhileUploading`. It expects no `UploadFinish`, `UploadFails` or `UploadPrint` lines, no message to the user, and the job file gone. That covers quitting before anything is released. Nothing at the UI level yet pins what happens once the server has released the job and the slow parts are still uploading. That is the case where quitting the way `quitWhileUploading` expects would throw away a job the user already released.

The wanted behaviour holds the first quit. The closing logic elsewhere now takes a `Request()` that asks the flow to hold the quit while the upload continues. A second request while it waits cuts the upload short, and the flow then reports that the job was not printed. The window still has to send its close box, its File/Quit action and the termination signal through that one request path. I need to check that all three really do, and that the closing logic gets the flow handed to it. Otherwise the signal or the menu could still end the process directly.

I test this at the UI level with the real window rather than only against `JobFlow` and `ClosingLogic`. The risk is in the wiring, not only the state machine. The server starts with `--auto-release` and an 800 ms delay on `UploadPartial`. The job is 3,500,000 bytes, so the upload is probably still running when the page shows its waiting text. A 20 ms timer fires the next quit from the data row only when the main label reads `kWaiting` and is visible. So each quit lands while the window is actually waiting, never before the release and never after the end.

Each row drives its quits in order: "close box", "signal" via `::raise(SIGTERM)`, or "close box" then "menu". The test waits for `m_recorder->count` to reach 1 within `kPageTimeoutMs`, which probably means the client ended once. It then checks that every planned quit was actually made. That guards against a row passing because the upload finished before the second quit could fire.

For the printed rows, the log must show exactly one `UploadFinish` and one `UploadPrint` with ok for this job's `PrintID`, and no `UploadFails` or `UploadDelete`. The printed file on the server must match the job bytes exactly, and no message may reach the user. For the cut-short row, there must be no `UploadPrint` or `UploadFinish`, exactly one `UploadFails` and one `UploadDelete` for the job, and the user's only message must be `kUploadFailed`. In every row the spooled job file must no longer exist.